Several parameter tests assert details that are not part of the behaviour we mean to guarantee: the raw number a parameter holds after an out-of-list or unbound value is read, whether a combo parameter reports itself as signed, and whether the changed flag clears after a write. These checks tie the tests to internals and get in the way of reworking the parameter classes. The tests should check only the observable behaviour.

The combo tests read a value that is not in the list and then check `Value()` equals 7, alongside the checks that matter: the list index, the red fore colour, `CurrentValueIsInComboList()` being false and `AnyParameterValueIsInvalid()` being true. `comboSignedItems` checks `SignedValue()` before and after adding a negative item, even though the real contract is already covered: 255 reads as 255, then as -1 once the "not available" item exists, with list index 3. The button test checks that `Changed()` is false right after `WriteToLns()`, although what it really verifies is the raw "1" that gets written. In another test, the stored values of `tempMode` and `unbound` are pinned to 99 and 42, while the loop already checks that exactly those two parameters are flagged changed.

I plan to drop just these assertions and keep every neighbouring check, so the tests still cover colour, validity, list membership, signed decoding through `Value()` and what gets written to the network. I will not rewrite them to expect new values, because how invalid or unbound values are stored, and whether writing clears `Changed()`, is probably about to become an implementation choice. Before settling this, I still need to check whether any other test or caller relies on `SignedValue()`.